Moving the highlight to another patient in the enrollment chart currently redraws everything, including the thousands of shapes. Panning, zooming, highlighting and the full-view replot should each finish within 33 ms (30 frames a second), not the old 100 ms. The benchmark should time the highlight the way the curve window's search does it at the full view. It should also cover the case where a grid line follows the patient ticks.

The benchmark's highlight case calls view.set_highlight and then redraw(), so it times a full replot. The chart view is about to gain a cheaper path, ChartView::show_highlight. It puts the axes, the highlight and the hover tip on one buffered top layer. When the margins stay the same and no x-axis grid is visible, it replots only that layer. So the highlight case should call show_highlight and then plot->repaint(), which is what the search does at the full view. The header comment should also state the new 33 ms target and say which path the highlight takes.

There is an edge case. The highlighted patient has a tick of its own. With the x grid visible, a grid line moves in the lower picture, so show_highlight falls back to a full plot_->replot(), though still without rebuilding anything. I'll add a second case that turns view.x_axis()->grid() on, uses a different stride (991) so it doesn't repeat the first case's positions, and turns the grid off again afterwards. Otherwise the per-part breakdown that follows would be skewed.